The host can send acrxEntryPoint message codes that fall outside the AppMsgCode enumeration's range. Converting such a value to or from the enum is unreliable, so unknown codes must still be handled and return 0. The test should exercise this the way the host actually calls, with a raw integer.

Today acrxEntryPoint takes an AcRx::AppMsgCode and hands messageHandler static_cast<int>(msg). The module test looks up the symbol with the enum signature and builds its argument with static_cast<AcRx::AppMsgCode>(16). If the enumeration probably has no fixed underlying type, 16 may lie past its value range. Then the cast in the test is already undefined, and the compiler may assume msg holds only valid enumerators. So the test proves nothing about what really happens when the host sends such a code.

In the entry point I plan to reinterpret the bits with std::bit_cast to std::underlying_type_t<AcRx::AppMsgCode>, and not convert the enum value. That needs <bit> and <type_traits>. In the test I resolve the symbol as int(int, void*), so no enum value is ever formed on the calling side. I check 16 and also a value far out of range, 1000. Both should come back as 0. The exported signature itself does not change, because the host expects it.